Clicking inside the single-line edit control does nothing useful beyond giving it focus. The caret stays where it was, so you can't click to place it between characters. Dragging doesn't select text, and shift-click doesn't extend the selection. Double-click still has to select everything. Users expect standard edit-box mouse behaviour: click to move the caret, drag to select, shift-click to extend. Password fields must behave the same way, measured against the masked characters that are actually drawn. Without this, editing text with the mouse is impossible, and the control feels broken next to native edits.

Right now WM_LBUTTONDOWN falls through into the WM_LBUTTONDBLCLK case. That shared body calls SetFocus and sends EM_SETSEL 0,-1 only when msg is the double-click. A single click therefore only focuses the control, and WM_MOUSEMOVE and WM_LBUTTONUP aren't handled at all. selStart and selEnd never follow the mouse. The msg check inside the shared case exists only because of that fall-through.

I need a way to map an x coordinate to a caret index. The cheapest accurate approach is to measure prefixes with GetTextExtentPoint32W, using the same font the painting uses through UseControlFont. If a password char is set, I measure a string of password characters of the same length. For each i, the right edge is 1 + the width of the first i characters; that 1 probably matches the left inset in Paint, which still needs a check. The caret goes to i-1 at the first i where x is left of the midpoint between the previous edge and this one, otherwise to the end. Splitting at midpoints means a click on the right half of a glyph lands after it. This is quadratic in length, but single-line text is short, so I prefer it to caching widths. Scrolling isn't accounted for. If the control scrolls horizontally, the offset would need adding, so that should be checked too.

On button-down I focus the control, set selEnd to the hit index, and reset selStart unless MK_SHIFT is held. Then I capture the mouse. On move with capture and MK_LBUTTON held, I update selEnd. On button-up I release capture. Double-click gets its own case, with an unconditional select-all. Tests should cover clicks left of the text (index 0), past the end (length), either side of a glyph's midpoint, shift-click extension, drag-selection outside the client area, and password mode.